The pricing panel can only price menus from the built-in tariff catalog. A user who writes their own menus into User_Menus.csv in the working folder cannot pick or price them. That includes a proposal for this year with its own rates, fuel adjustment, renewable levy and tax rate. We want a 自由メニュー tab next to the nine utility tabs that lists those menus. Choosing one should fill the panel with its rates and price it with its own adders and tax. 再 計 算 should keep pricing it the same way until a catalog menu is chosen again.

Today the form only knows catalog menus. It keeps a `menu_` pointer to the last `tariffs::TariffMenu` applied. `SSTab1_Click` accepts tabs 0 to 8 and writes the utility's name into Label45. `Total_T` always prices with `computeCharges`, and Label11 shows the total with a fixed tax note. A user menu is not in the catalog and carries its own tax percent and adders, so it cannot be a `TariffMenu*`. I'll hold the menus the tab lists in the form, loaded by the window through `setUserMenus`. The chosen menu is kept by value in a `std::optional<tariffs::UserMenu>`, which works whether or not the window reloads the list later. `currentMenu()` stays and returns nullptr while a user menu is applied, and `currentUserMenu()` exposes the other one.

`ApplyUserMenu(position)` rejects a bad position and returns false. Otherwise it blanks every list's selection and lays the panel out for the menu's formula. It writes every rate box, emptying the boxes the menu leaves out so nothing of an earlier menu gets priced with it. Then it puts the menu's name and adders into Label21 and runs the formula. `Total_T` branches on `userMenu_` to the user pricing, and Label11 then names the tax rate. Only choosing a catalog menu in `ApplyTariffMenu` clears `userMenu_`, and only after the Saturday prompt, so a Cancel leaves the user menu in place. Tab 9 becomes the 自由メニュー tab, and its Label45 text is that name.

Tests should pin the pricing with adders and tax. The line charge should be kWh × (rate + fuel + levy), and Label11 should read like "消費税10％含む　1,991,836 円". A broken CSV line should be named on stderr without blocking the good one. Re-pricing should stay user-style until a catalog menu is chosen. An out-of-range position should return false.